DizaTable::Put lets the last end mark be overwritten. It also accepts writes at addresses outside any segment, such as a call target that a reference scan finds in a gap. Either way a region can run past the segments. Every end mark should stay put, and writes outside segments or of end marks should be ignored.

Today Put looks up the address with table_.Find. If there is no record, it adds one. If there is a record, it replaces the attributes, except when that record is an end mark other than the last one (i != table_.Count() - 1). So the final end mark can be replaced by, say, kCode32, and the last region then has no end. Nothing checks that the address lies in a segment, so a write in a gap starts a region with no end. A caller can also write kEnd itself and put an end mark inside a segment. End marks should come only from the table's own segment records. I'll reject IsDizaEnd(attributes) writes and any address for which document_.Segments().FindSegment returns nullptr. I'll also drop the last-record exception so that every existing end mark is kept.

The header comment needs updating to match. In the tests, the "last end mark replaced" case flips to "kept", and two new cases go in: a write at 0x1800 in the gap leaves the table unchanged, and so does a kEnd write at 0x1050 inside a segment. The insert and replace cases stay as they are.